Running a report over a large company file is slow at the step that reads the job journal, and every record passes one by one through a per-record callback on a single thread. The read should post straight onto the report lines, so large journals can be read faster, with the same totals and the same error messages as today.

Right now `CollectJournal` hands `ReadJournal` a `std::function` callback. For each `JournalRecord`, the callback looks up the account, turns the date key and amount into a posting through `PostingOf` and the calendar, drops records outside every period, finds the line with `FindReportLineByIndex` and calls `Post` into the slot. Because the posting lives in the caller's closure, the reader cannot split the scan across threads. Two scans writing through one closure into one `ReportLines` would race, and the callback cost is paid on every row. So I'm moving the posting into the reader. The caller passes a request bundling accounts, jobs, the ticked jobs, calendar, slot and date range, together with the lines to fill. The reader can then post on each thread and merge, and it splits once the journal's record IDs span at least `splitFrom`.

`CollectJournal` becomes a thin wrapper. The header has to state that on failure the lines hold no result, and the existing test reads totals back from `lines` rather than summing records. A test should check that ticked-job filtering and period clipping still hold. It should also check that a split read gives the same lines as a single read when `splitFrom` is lowered, and that a problem record found by both scans is reported only once.